The per-page data limit counts heap that earlier pages freed, but that the allocator still keeps, as if it were in use. A page that follows a heavy one then gets that freed memory on top of its own budget. Freed heap should count as free, so each page gets only its budget.

Today limit_data_growth reads the data segment size from statm, treats all of it as held, and sets RLIMIT_DATA to that plus the budget. With keep_freed_heap, glibc keeps freed blocks inside the segment, and a block still in use above them keeps the heap from shrinking. The next page's allocations reuse those free blocks before the heap grows. So the limit counts freed space as held and then lets the page take it anyway, on top of its budget. The fix is to subtract the allocator's free bytes, which mallinfo2().fordblks reports, from the segment before adding the budget. I'll expose that figure as heap::free_heap_bytes() in the heap header, so the header needs cstddef.

I clamp the subtraction with std::min so that a free count larger than the segment cannot underflow. The test should free 32 MiB of 64 KiB blocks beneath one block that stays live, then allow 96 MiB. It should check that allocating 48 MiB succeeds and 112 MiB is refused.